The window abstraction can't yet show a status view, pop up the tray menu, or open a file for the user. These are needed on the loop thread. Tests then need a fake window that records each such request so they can assert on what the program asked for.

FakeWindow already implements the existing `Window` calls, such as `SetTrayPicture` and `CheckMenuItem`. It records each request under `mutex_` and exposes thread-safe getters that return copies. `platform::Window` is probably gaining `DrawStatus`, `PopupMenu` and `OpenForUser` as overrides alongside `MessageLoop` and the front ends. The fake must then implement them too, or it stays abstract and the tests stop compiling.

I follow the same record-and-read pattern as the rest of the fake:
- `DrawStatus` keeps a copy of the last `StatusView`.
- `PopupMenu` counts calls.
- `OpenForUser` appends the path as an owned `std::wstring`. The `wstring_view` may not outlive the call, so I copy it.

`OpenForUser` returns true, so code under test sees success. The headless front end, by contrast, returns false.

Every method locks `mutex_`, because the loop thread writes while the test thread reads. Tests should pin down three things: the last drawn status comes back intact, the popup count increases by one per call, and opened paths come back in call order.